The cheap size bound for a usage widget snapshot counts every text byte at its longest escape, six bytes. So any snapshot with a lot of plain text goes past the limit check, and projection has to do the full exact encode count. A tighter middle step is wanted that reads the texts but still skips the exact count. The current bound must stay available, and both must stay upper bounds.

Right now encodedSizeBound takes only the snapshot. It adds the skeleton sizes to textBound, and textBound multiplies each text's length by JsonWriter::longestEscape. That bound is cheap but loose by up to six times. For a snapshot with long ASCII texts, project() compares it against UsageWidgetSnapshot::maximumBytes and then falls through to encodedSize far more often than it needs to. I'll give encodedSizeBound a mode parameter. One mode is the length-only count. The other counts each text with a new JsonWriter::escapedSizeBound. That helper returns the plain length when scan finds no escapes. Otherwise it adds one byte per quote or backslash and five per control. A control like "\n" really takes two bytes, so it is over-counted and stays an upper bound. project() then tries the length-only mode first, the escaped mode second, and encodedSize last. The old file-scope textBound overloads become lambdas that read the mode. The optional tier goes through its own lambda.

The corpus test should check that the escaped bound is at or above the real size, and that the length-only bound is at or above the escaped one. The widest-records test should loop over both modes, including the empty snapshot. The JsonWriter tests should require escapedSizeBound to be exact except for four extra bytes per short control escape.